Reading a large list file cannot be interrupted: the user has to wait until the read finishes. Pressing Échap during a read should stop it. The grid, the document's path and its dialect must then stay exactly as they were, and no error message should appear. A later read of the same file should still succeed.

The IProgress interface is gaining a way to mark a read as stoppable and a way to ask whether a stop was requested. The test double RecordingProgress, which today only records percentages, has to implement both or the tests won't compile. It also needs a way to simulate the user. I'm giving it a stopAt threshold, set to the maximum int by default. When SetProgress gets a percentage at or above that threshold, and only while the read is stoppable, it latches a stop request, the way a press of Échap would.

Turning stoppable on clears any earlier request, which mirrors a fresh read. Turning it off leaves the flag alone, because FillGrid checks StopAsked after the stoppable scope has closed. The new test sets stopAt to 40 for each format and for the single- and two-thread paths. It then checks that the grid still reads "kept", the path is unchanged, the dialect is null and no error box appeared. Finally it sets stopAt to 101 and checks that the next read completes.